The board-types header does not match the project's source formatting. Several short constexpr helpers have their bodies on one line. The square enum packs several values per line. The KindLetter initialiser runs past the column limit. Trailing comments on neighbouring declarations are not aligned. The result is that every format run on this header produces unrelated noise, and real edits are hard to review. I want the header reformatted to the project style. Nothing it declares may change in value, name or meaning, and its comments must keep their wording.

This header holds the basic board vocabulary. It defines the square and bitboard aliases and the file/rank/square conversions, including the mailbox cell mapping, where a1 is 11. It also covers colours, piece kinds and letters, the MOVE bit layout with its accessor functions, and the ply and search structures. Many of the helpers are written as single-line constexpr functions, such as file_of, rank_of, make_square, square_bit, mailbox_cell, mailbox_square, colour_sign, piece_kind, and the move_to through is_real_move accessors. The geometry header that accompanies this work writes even trivial inline functions like lowest_bit and direction_step with the body on its own lines. So the project's formatter clearly does not allow short functions on a single line, and this file is the odd one out.

The cause is simply that the header was written before, or without, the formatter being applied. Running the formatter over it today would rewrite large parts of it. That buries any real change in whitespace, so I want to take that churn once, on its own, with no behaviour mixed in.

I could loosen the formatter configuration so that one-line functions are allowed. But the other headers already use the expanded form, and the key tables header is getting its trailing comments realigned the same way. Changing the config would make those files the inconsistent ones instead. Hand-tidying only the worst lines would leave the file still failing a format check. So I run the formatter and accept its output. That means every short function body moves to its own line. The Square enum gets one enumerator per line. The KindLetter initialiser wraps after the sixth element. The trailing comments realign as groups: on the quiet and capture list sizes, the antiDiagonal/diagonal/pieceSquare fields, kingShelter and castlingRights, and MoveIdentityMask. The MaxPly comment drops back to a single space, because the line after it carries no comment to align with.

The risk is entirely in accidentally changing a token. The enum values matter: SqA1 through SqH8 keep their exact numbers (0, 1, 6, 7, 16, 23 and so on up to 63), and their file-major layout must stay consistent with file_of and rank_of. The expressions in the helpers must be the same character for character. These include the shift in file_of, the mask in rank_of, the mailbox arithmetic, and the +2 in move_promotion_type. The KindLetter table must still list twelve letters in the same order, and the comment texts must not be reworded. The constants CastlingSquares, QuietListSize, CaptureListSize, MaxPly and KeyHistorySize keep their values.

Nothing else in the project should need to change because of this header. Its declarations and signatures stay the same, so every includer compiles as before. The neighbouring headers are being brought into the same style at the same time, which is consistent but independent of this edit.

For verification, the main check is that the formatter, run again over the header, reports no further changes. The code should also build cleanly and behave identically. Existing checks on the move encoding and square conversions should still hold unchanged. These include mailbox_square inverting mailbox_cell for all 64 squares, and the accessors recovering each field of a packed MOVE. If any of those tests are missing, a few static_asserts on the conversions would cheaply pin the values so that a future formatting pass cannot alter them silently.